Each picture-writing test tool ends with its own copy of the same closing code. It writes the back buffer, reports "cannot render" or "cannot write" on stderr, or reports the file and its size on stdout, then picks the exit code. The copies should be shared so the tools report the same way and stay short.

Today the class in this file only offers WriteBackBuffer, which fills in width and height. Every caller, such as the particle scene tool, keeps its own drawn and written flags. It prints "cannot render" or "cannot write" depending on which step failed, prints "wrote path (WxH)" on success, and returns 1 or 0. I want that whole ending on the device class as WriteFrame(program, path, drawn). It takes the program name so the message prefix stays per tool. It takes a std::string path, so callers holding a char* convert implicitly.

There is one edge case. When nothing was drawn, WriteFrame must not touch the back buffer and must say "render", not "write". When the draw succeeded but the write failed, it says "write". Callers such as the particle tool shrink to computing drawn and returning WriteFrame's result. A test should cover all three outcomes: the exit code and the message text for each.